The result grid uses far more memory than it should on large result sets. Every row keeps its own full copy of the path, even though files come in long runs from the same folder. Every row also carries marking fields that almost no row ever uses. With millions of results this grows to an unreasonable size.

Rows should store each folder only once and should only pay for marking data once marking actually starts. Paths, names and folders must still display, sort and mark exactly as they do now. Marking many rows at once should also not stall on one file look-up after another.

Today each `Slot` points into `paths_` with a 64-bit `pathAt` and a `pathLen`, and carries `nameAt` and `folderLen` to cut the name and folder out of that path. So every row stores its whole path, folder included. On top of that each slot holds a 64-bit `text` offset with a `kNoText` sentinel, a 64-bit `counted`, a `markSeq` and a 32-bit `type`. The model also keeps `keyOf_` and `bySlot_` for sorting, and a `lookup_` buffer for file look-ups while marking. The cost is the repeated folder bytes plus the fields that are mostly idle, and it is paid per row.

The fix I want is to split each path into a shared folder prefix and a per-row name. A new `Folder` record holds where the prefix lives in `bytes_`, its length, whether it ends in the joining "/" (`joined`), and whether it is plain printable ASCII (`plain`), so display can skip conversion. `folderOf` interns folders. Results arrive folder by folder from a walk, so it first compares against `lastFolder_` and only then falls back to the `folderIds_` hash. Those hash keys are views into `bytes_` rather than separate strings. That probably relies on `ChunkPool` never moving what it has already stored, which I should confirm.

With paths split this way, the slot keeps only `nameAt`, `nameLen` and a folder number. Stored cell texts become one plus a 32-bit index into `texts_`, where 0 means the cells are made from the fields. `type` narrows to 16 bits. Marking state moves out into `marks_`, which only grows once something is marked, and the `marked` helper treats short entries as unmarked. I could have kept the full path and only compressed the numbers, but the folder duplication is the bulk of the waste, and interning it is cheap because consecutive rows share folders.

Accessors replace `pathBytes`: `prefix`, `nameBytes`, `folderBytes`, and `pathOf` for a full path when one is really needed. The text sort loses `keyOf_` and `bySlot_`, and the `kNarrow` length flag no longer describes how `TextItem` data is tagged, so the sort has to be reworked to read names and folders through the new accessors. Marking splits into `toggleSlot`, which takes an optional size that has already been looked up, and `lookUpSizes`. The latter probably runs the file look-ups across threads, which makes the old shared `lookup_` buffer unusable. `ClearGrid` must reset every new container and the last-folder cache, or a stale `lastFolderId_` would point past a cleared `folders_`.

There are several edge cases. A path with no "/" gives an empty folder, so it must not get a joining slash. The root "/" already ends in a slash and must not get a second one. Folders containing non-ASCII bytes must not be flagged plain. The narrower fields add limits: 16-bit `type` and 32-bit `nameLen` and `text` index. I need to check what happens when the number of distinct types exceeds what 16 bits hold, since that is a real narrowing.

Tests should cover several things. Rebuilt paths, names and folders must match the input exactly for root files, bare names, nested folders and non-ASCII folders. Folders must repeat correctly when rows interleave between folders rather than arriving grouped, so the hash fallback is exercised and not only the last-folder fast path. Marking and unmarking must give the same totals and order as before, including marks on slots beyond the current `marks_` length. Both sorts must be unchanged. After `ClearGrid`, a folder seen before the clear must be interned afresh.